Building a readings store from a file's bytes relies on an odd contract. The text is passed as a view, plus an optional pointer to the same string so the function can empty it behind the caller's back. That aliasing is easy to misuse and hard to read. Ownership should be plain: the caller either keeps its text or hands it over. Handed-over text should still be freed after reading and before the sort needs its memory.

Today store_of_text takes a string_view and an optional std::string* owner. When owner is set, it swaps the owned string empty after read_lines and before builder.finish(), which is where the sort needs the room. store_of_bytes calls it as store_of_text(bytes, &bytes), so the view and the owner point at the same buffer. It works, but only because the swap comes after the last use of the view. Nothing in the signature says so, and a careless caller could pass a view into some other string, or reorder the lines so the view is read after the swap.

I want two entry points. One takes a string_view the caller keeps. The other takes a std::string by value, so the caller has to move it in, and it releases the string once read_lines is done. The shared tail goes into a small helper that finishes the builder and attaches the problems, so the two cannot drift apart. store_of_bytes moves its bytes into the taking version after the UTF-8 check. Any other callers of store_of_text probably pass no owner and should keep working unchanged, but I still need to look at them. A test should check that both paths give the same store and problems for the same text, including lines that produce problems.